When a sync run cannot start because the profile is unusable (no valid option, no items), the run simply ends and nothing happens. The user is left with no sign of what is wrong. The KovaSync Options dialog should open afterwards so the profile can be fixed and the sync started again from the dialog.

Today StartWorker starts a std::thread that builds a SyncWorker, calls Run, and throws away the result. It then clears workerRunning_. SyncWorker::Run already returns a SyncProfileFlaw, so the cause is known, but it goes unused. I will keep that value. If it is anything but None, I will ask the GUI thread to show the Options dialog. The dialog is modal and has to be created on the GUI thread, so the worker cannot call it directly. I will post it with QMetaObject::invokeMethod using Qt::QueuedConnection. The target is a plain QObject member, guiThread_, that lives on the thread that built the command. The callable comes from a new Collaborators field, showOptions, which lets the command stay out of how the dialog is built.

Order matters. workerRunning_ must become false before the dialog is queued. Otherwise the dialog's "Synchronize" would see a run still in progress and refuse to start a new one. Because the target is the command's own QObject, a posted call that has not run yet is dropped when the command is destroyed, so it never calls into a dead object. Every place that builds Collaborators now has to supply showOptions. Tests should check three things: a flawed profile leads to exactly one queued showOptions call, delivered on the GUI thread. A run with no flaw shows nothing. When the dialog shows, workerRunning_ is already false.